The test helpers drop to an unprivileged user in two places. One is the forked child in runAsPlainUser. The other is the child-process modifier used when a CLI program runs as a plain user. Each spells out its own sequence of calls, and the CLI helper hardcodes 65534 instead of using the shared user and group constants. Both should switch identities the same way from a single definition, so the two cannot drift apart.

Today runAsPlainUser's child clears supplementary groups, then sets the group to kOtherGroup, then the user to kOtherUser, and exits with 255 if any step fails. The CLI runner's modifier in another header repeats the same three calls with literal 65534 for both ids and exits with 127 on failure. It also needs its own grp.h include. The order matters: groups and gid have to change before uid, because once the uid is dropped the process can no longer change groups. Keeping two copies invites one of them to get that order or the ids wrong.

I'll add a small inline helper in this header that performs the three calls in that order and answers whether all of them succeeded. runAsPlainUser uses it in its child. The CLI header includes this header, calls the helper, and no longer needs grp.h. Each caller keeps its own exit code, so observable behaviour stays the same. A test should still check that a body run as a plain user sees a non-zero euid and the other group, and that the CLI path behaves as before.